The axis-values type is defined inside the GRBL status header, so any link code that only needs X/Y/Z coordinates has to pull in the whole status-report model. I want it available on its own, with its meaning unchanged, so other link code can share it without coupling to GRBL's status parsing.

Right now this header defines AxisValues as a std::array<double, 3> for X, Y and Z, right beside GrblState and GrblStatus. Its comment ties the unit to GRBL's `$13` setting, which is really a statement about status reports, not about coordinates in general. Link code that wants a coordinate triple has to include the status header today. I'll move the alias into link/axis_values.h and include that here. I'm not forward-declaring it or copying it, because GrblStatus still uses AxisValues and an alias can't be forward-declared anyway.

The comment about units belongs with the report, so I'll move "mm unless GRBL's `$13` asks for inches" onto GrblStatus's doc comment. Existing users still get AxisValues through the same include, so callers compile as before. I should probably still check that nothing redefines the alias. No behaviour changes, so the only test is that the current ones build and pass.